The test where warnings need "Run anyway" and a stopped run quotes the report is unreliable. Its check that exactly one report window stays open can count windows already closed but not yet destroyed. Its visibility check can fail when the main form itself is never shown. The test should pass only on the real behaviour.

The block in warningsNeedRunAnywayAndAStoppedRunQuotesTheReport walks form.MdiArea()->subWindowList(), collects every TReportWindow, compares the count to 1 and then asserts isVisible() on the one found. Two things can break this. A report window that was closed earlier, probably through deleteLater, stays in the sub-window list until the event loop handles the deferred delete, so the count can come out as 2. And isVisible() is true only when the widget and all its ancestors are shown. If the test never shows the main form, as seems likely under a headless run, it reports false even though the report window was opened and not hidden.

So before walking the list I flush pending deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which leaves only windows that really still exist. I assert !isHidden() instead, which checks the window's own shown state and ignores the parents. Showing the form in the test would also fix the visibility check, but it would depend on the platform and would not remove the stale windows. The assertions stay the same: one report window that is not hidden, no completion message, and the .cx6o file present.